The station's module-level state lives in one large object that holds everything at once: the mix in force, calibration constants, delays, pump output addresses, the record period, translation and occurrence messages, production totals, user level and the controller model. Nothing says which part owns which variable, so loading a mix or the constants is tangled with unrelated state. I want the mix and calibration data to stand on its own, with shared services such as messages, translation and the record period kept apart. The tests should reach each value through the part that owns it, and plant behaviour must not change.

Today the tests reach every variable through one accessor, m(), which returns the single module object. That object owns LoadMix and LoadConstants together with MixRate, SiloPercent, AsphaltPercent, FibrePercent, SiloMoisture, the three delays, Kpes, Kvel, Tara, TempMax, Kfill and the fibre and malteno output addresses. It also owns RecordPeriod, TranslateText, ShowOccurrence and LanguageColumn, plus the day totals, UserLevel and the controller model code. Its LoadConstants reads the constants row and the gauges row into locals, checks that tgrav times 60 and each tare stay below 32767.5 in magnitude, and reports the first bad field with "Valor inválido nas constantes:". It copies the values in only when nothing is wrong.

That makes the object the owner of everything. Mix loading calls ShowOccurrence and TranslateText on itself, which is why nothing about it can be separated. I am moving the mix and calibration work into its own class. Its LoadConstants first gathers the two rows into a private struct holding the arrays, the scalar constants, the two output flags, the belt gauge bands and a badField string. Only after that does it commit anything. Messages go through an injected services object instead of the class's own methods. The rule that everything is read and checked before anything changes stays exactly as it is.

I could keep the old object as a facade that forwards to the new parts, so m() would still compile everywhere. I'd rather not. A facade keeps hiding who owns what, and the tests are the clearest record of that ownership. So each test names its owner directly. Mix and constants values come from mix(). RecordPeriod, LanguageColumn and TranslateText come from services(). Day totals and ProductionTarget come from process(). CurrentMix comes from mainState(), UserLevel from access() and the model code from controller().

RecordPeriod is the awkward one. tgrav is read with the constants and the magnitude check still belongs to them, but the period feeds recording, so I am putting it with the shared services. The RecordPeriods case has to read it from there. In the language test, the captions are currently compared against m().TranslateText. Since translation moves, that test checks the literal English captions "&File" and "Temperatures" instead, which also makes it independent of the translator it is testing.

The edge cases that must survive the move are all in these tests. A mix name that is not found is refused with "Traço não encontrado:", and MixRate 150 and SiloPercent[1] 32 stay in force. A NULL field in a mix is refused with the field named. Keys match without regard to case. Delays beyond the delay lines are held at 199 and 0, while 3.7 passes. Outputs that match no row leave the Frame5 caption and FibreOutputAddress 8 as they were. A NULL kvel2 leaves Kpes[1] at 0.2 even though kpes1 was changed to 0.9. A stored zero kfill is held at 0.1. A blank moisture box counts as 0, and the recycled share is shown as 18 while SiloPercent[5] stays 20.

Besides this test file, the test fixture needs the new accessors, and the station has to build the mix class with its services and hand it out. Every caller of m() across the project still needs a look. The tests should pin down that every value and message above is identical after the move, because only the path to the state changes.